On some containers `/etc/machine-id` exists but is empty, while the older D-Bus copy at `/var/lib/dbus/machine-id` still holds a valid id. There, text protection fails because no machine id can be read. When the usual file is missing or unusable, protection should fall back to the D-Bus copy. Hosts with a good `/etc/machine-id` must behave as before, so existing stored data keeps working. A path override set for tests should still be used on its own.

Today `MachineIdPath()` returns either the test override or `/etc/machine-id`. `ReadMachineId()` opens that one path and returns nullopt if it cannot be opened. It also returns nullopt in the validation branches after reading, which probably reject an empty or oversized id against `kMaxMachineIdSize`. On a host whose `/etc/machine-id` is empty, that validation ends the attempt and nothing else is tried. I want an ordered list of candidate paths: `/etc/machine-id` first, then `/var/lib/dbus/machine-id`. I'll split the existing single-file read, unchanged, into its own function and let `ReadMachineId()` return the first id that passes it. Putting `/etc` first keeps the derived key the same wherever it already works. When the override is set, the list holds only the override and never falls back to system files, so tests stay deterministic. The mutex is still held only while building the list, not during file reads.

One test needs adjusting. The system test currently skips only when `/etc/machine-id` does not exist. It should instead check that either file has real content, for example a size greater than 1 read without error, and skip only when neither does. That way it runs on containers that have just the D-Bus copy. A test that points the override at an empty file and expects failure would confirm that the override suppresses the fallback.